When ComPort.ini does not say how the transmitter's answer ends, the read should end on the answer's length, not on the gap. Today the default is the gap. The port setup dialog also gives the operator no way to tell which rule is in force. It does not say whether ComPort.ini named that rule or whether the default applies, and it does not say that picking another rule will write it into ComPort.ini once OK is pressed. Operators need to see this to work out why answers end early or late. The dialog's test should cover the new default and this note.

Right now the transmitter ends a read on the gap unless ComPort.ini says otherwise. An unrecognised FrameEnd value also falls back to the gap. TPortSetupValues defaults FrameEnd to "Gap", and the dialog only shows a "Frame end" combo. The existing dialog test expects "Gap" preselected, switches it to "Length" and checks that feLength comes back. Nothing tells the operator whether the value on screen came from the file or from the built-in default. That matters when the default itself changes.

I am making Length the default, both without a file and for an unknown value. The settings get a FrameEndByDefault flag so the dialog knows whether ComPort.ini named the rule. Under the combo goes a label, lblFrameEnd, filled by a static helper FrameEndNote(chosen, byDefault). The helper names the rule in force and says either "по умолчанию, ComPort.ini его не называет" or "из ComPort.ini". Keeping the text in a static function lets the constructor and the change handler share it. When the operator picks something other than the initial value, the label switches to "После OK: <rule>, запишется в ComPort.ini". Switching back to the initial value restores the original note. I considered a tooltip, but it is invisible in screenshots and easy to miss, so I chose a plain row in the form.

Other tests depend on the old default. The overlong-answer transmitter test needs to set feGap explicitly, because by length the read would stop after its 35 bytes. The SaveSettings key-order expectation now writes FrameEnd=Length. The ini parsing test becomes "Length unless the file says Gap". It covers case-insensitivity and surrounding spaces, and checks that "whenever" or a missing key gives Length with byDefault true. It should also check that after a save the file names the rule.

In this dialog test I set FrameEndByDefault to true. I check that "Length" is preselected and that the label reads exactly the default note, and I save a screenshot of that state. I then type a gateway and choose Gap. The label should start with "После OK: Gap", and OK should return feGap with the baud rate untouched. A second run with FrameEndByDefault false and FrameEnd left at Gap should show the "(из ComPort.ini)" wording. Cancelling there must make EditPortSettings return false.